Today only Lorenz points get a consistency check. Every other flow's completed point counts as ok, even when its exponents disagree with the mean divergence. Each flow should now be checked by comparing the sum of the exponents with the mean divergence. The catalogue tests also need to guard against false alarms. Every catalogued flow run at its default parameters and start should come out ok, both with the full spectrum and with one exponent.

The sweep status used to return ok for any non-Lorenz flow once it completed. Lorenz alone got its trace check through statusOf. Now a general rule compares the exponents' sum with the mean divergence, with a tolerance tied to the spectrum's scale. It is checked only when the full spectrum is computed. Lorenz keeps its own bound. With a general rule comes the risk of flagging healthy defaults as inconsistent. That would make every default sweep of some flow look broken. The catalogue test already visits each system, so I add a parameterised case there and do not hand-pick a few flows.

For each system the test runs the default point twice: with k equal to system.dimension() and with k equal to 1. The one-exponent run exercises the partial-sum path, which should stay unchecked. The point is built from the description's start and parameter values, with 2000 intervals and a transient of 100, and then run through runSystemPoint. I assert statusOfPoint gives Ok. On failure it prints k and divergenceGap, so a tolerance miss shows its size. It needs system_exponents.h and system_status.h.